The in-place NLM kernels keep two separate copies of the logic that saves the unfiltered rows just above and below each row band before any band writes. The one in the in-place band frame uses its own edge depth. The other is in the kernel source and fixes the depth at four rows. They can drift apart, and a fix to one misses the other. I want one shared, self-cleaning helper that works for any edge depth, used by the band frame and by the other kernels. The filtered output must stay exactly the same.

Today `InPlaceBands` gives each `Band` a raw `int16_t* edge` sized `2 * kEdge * rowLen`. The `Band` destructor deletes it next to the ring. A serial loop fills rows `y0 - kEdge .. y0 - 1` and `y1 .. y1 + kEdge - 1` through `fill`, skipping rows outside the image. Inside the parallel region, `copyRow` works out the slot offset in two branches, one for `a < y0` and one for `a >= y1`. The other kernel file carries a `BandEdge` struct of its own and an `InPlaceFrame` with the same shape. There the 4, 8 and `4 + a - y1` are written in as literals. That is the same bookkeeping written twice, and the two copies differ only in the edge depth.

I will move the struct into this file and make the depth a runtime value. `Init(rowLen, edge)` stores `n` and allocates `2 * edge * rowLen` samples. `Take` and `Row` index with `n` where they now use 4. I considered a template parameter for the depth. A plain member is enough, though: `kEdge` is already known when the bands are built, so it costs nothing and keeps the type simple. The struct owns its buffer and frees it in its destructor. That lets `Band`'s destructor shrink to deleting the ring.

An owning raw pointer with the default copy would double-free if a `Band` were ever copied. So I delete the copy constructor and copy assignment. I also add a move constructor that takes over `rows` and `n` and nulls the source. `std::vector<Band> band(bands)` only default-constructs in place, so nothing copies today. The deleted copy just makes a slip fail to compile.

The edge cases stay as they are. `Take` still skips rows below 0 or at or past `h`, so the first and last bands leave slots unfilled. `copyRow` still returns early for `a < 0 || a >= h` before it calls `Row`, so those slots are never read. `Row` assumes its row is outside `[y0, y1)` and within `n` rows of the band. I should check that the pipeline never asks for more than `kEdge` rows past either side. That includes the start-up run, where `y < y0` copies `Reflect(a, h)` over a window around `y0`. The `(size_t)` casts on `band[i]` and the log message on a failed allocation stay unchanged.

In the other file, I will delete its `BandEdge` and `InPlaceFrame` and include this header. I will then check that its callers now go through `InPlaceBands` with the ring size, slot count and edge depth they used before. It used 9 slots and 4 edge rows with `NlmRingPipeline<3>`, and a minimum of 16 rows per band. Whatever else that file still needs from the header probably needs the same check.

A test should pin down bit-exact output between the old and new paths, for each in-place kernel. It should compare a single band against many bands, use heights where a band is shorter than the edge depth, and use heights that do not divide evenly by the band count. The rows right at band boundaries and at the image top and bottom are where an indexing slip in `Row` would show. A forced allocation failure should still return false with the log message.